Several shared-memory tests still check for expected exceptions with hand-written try/catch blocks that end in ADD_FAILURE. Other tests use the existing helper that returns the thrown message. The writer-lock tests check only fragments of the refusal text, such as the table name or "pid N", and the last refusal in the lock test checks only the exception type. So a wrong pid or a change in wording could go unnoticed. The tests should check these refusals the same way everywhere, and they should pin the whole "already has a live writer" message, including the right pid in each case.

Today FilesThatAreNotRegularAreRefusedWithoutBlocking attaches each of "slots" and "buckets" in both readOnly and writable mode inside a try block. It calls ADD_FAILURE if the attach succeeds and otherwise looks for "not a regular file" in e.msg().view(). In TheLockIsHeldUntilItsOwnerDiesOrReleasesIt, VexaTest::thrownMessage is already used, but the checks are loose. The first refusal looks for TABLE and "pid {child}" separately. The second looks only for "(pid {getpid})". The final refusal after the handover is a bare EXPECT_THROW, so it asserts nothing about which pid is reported.

The try/catch form is verbose and easy to get subtly wrong. The substring checks also accept messages that name the wrong pid in the wrong place. The message the lock gives looks fixed: "table {} already has a live writer (pid {})". So I can compare the whole string with EXPECT_EQ instead of taking it apart. I'll add a small local lambda, refusal(OwnerFile&), that wraps the thrownMessage call around acquireWriterLock. All three refusal points can then compare the full formatted message. The first uses the child's pid. The second and third use ::getpid(), because this process holds the lock by then. The last point is the interesting one: owner is refused after second has taken over, and the holder is still this same process.

For the non-regular-file test I keep the substring check. That message probably carries path detail I don't want to hard-code. I'll fold the name into the failure output so the case that broke is obvious. thrownMessage presumably reports a failure itself when nothing is thrown, which replaces the ADD_FAILURE. That needs a look in testutil/Expect.h. Because it returns a std::string, the comparison moves from e.msg().view() with std::string_view::npos to std::string::npos.

The same cleanup applies in sibling tests. In the live-owner restart test, the three fragment checks on FloodWriter's initialize become one full EXPECT_EQ against the same format with the child's pid. In the RootPath tests, the try/catch around the constructor and around LagWriter::initialize becomes thrownMessage. Those files need the include for testutil/Expect.h. In the RootPath cases I construct a temporary inside the lambda, since there is no longer a named object to print on unexpected success.

The tests should pin three things. Every refusal of a live writer produces exactly the canonical message with the right table and pid. A failed acquire still leaves the owner record and ownerIsMe unchanged. Non-regular files are refused in both modes for both names.